Each frame, the scene drawing code also decides the game. While it draws, it collects ice cubes, registers obstacle touches, checks whether the helicopter is reached and places the hat. None of this can be tested without a GL context. It also mishandles missing ice-cube bodies: they get an identity matrix, so they appear at the world origin and can be "collected" there. I want each frame's gameplay decisions and prop placements worked out apart from rendering, with only found cubes taking part. The frame must stay free of allocation, and the boulder pass should be callable from outside.

Right now `drawScene` calls `drawIceCubes`, `drawObstacles`, a hat draw built from `hatMatrix`, and `drawHelicopter`. Each helper mixes a rule with a draw call. `drawIceCubes` writes `state.iceCubePosition[i]` from column 3 of each matrix and calls `collectIceCube` before deciding whether to draw. `drawObstacles` calls `touchObstacle` for every scatter position. `drawHelicopter` calls `reachHelicopter` and returns early once `gameWon` is set. So the rules only run as a side effect of rendering. Checking any of them needs a shader, models and a live context.

There is also a real bug. `drawIceCubes` ignores the count that `readIceCubeMatrices` returns and loops over all `iceCubeCount` entries. The reader pads missing entries with identity, so a missing cube gets position zero. If the player stands near the origin, that phantom cube can be collected, and until then it is drawn at the origin. A body that isn't in the world has no place to be.

I'll move the decisions into a plain function, `planProps`, in a new props header. It takes the game state, the cube matrices, the found count, the player position and the waddle angle. It fills a `PropPlan` of `PropDraw` entries, each holding a `Prop` kind and a model matrix. Drawing then shrinks to `drawProps`: read the matrices, plan, and submit each entry through `modelOf`, which maps the kind to the scene's model. I considered just fixing the count inside `drawIceCubes`. That would cure the phantom cube but would leave the rules untestable. The plan-then-draw split gives both. The hat transform, T(p) R(waddle, X) S(f) T(3, 1, 0.5), leaves this file along with `hatMatrix` and its header declaration. Any other caller of `hatMatrix` still needs a look. The plan lives in a function-local static so the frame allocates nothing. That is fine only because drawing runs on the main thread, and the comment will say so.

Since the planner honours `found`, the reader no longer needs to pad with identity. I'll drop that fill and reword its header comment to say the entries past the found ones are left as they were. In `drawProps` the `cubes` array is uninitialised, so the planner must never read past `found`. I should also confirm that `iceCubeCount` and `iceCubeBodyCount` agree, since the array is sized by one and the reader by the other. It is probably unclear what `iceCubePosition` should hold for a missing cube. The planner should leave it untouched rather than invent a position. `modelOf` lists `Prop::Helicopter` explicitly and returns the helicopter after the switch, so every path returns a model without a default case. While moving things out of the anonymous namespace, I'll also make `drawBoulder` external and declare it in the scene header with a short comment. The header then includes the props header.

The draw order should stay what it is now, probably: visible cubes scaled by 1.5, then cacti before larvae, then the hat, then the helicopter at its fixed position scaled by 5 unless the game is won. The planner should keep that order too, because transparent or overlapping models may depend on it.

Tests can now run without GL. They should check the following. With `found` below the full count, no cube beyond it is planned, collected or moved to the origin. Collected cubes are left out of the plan. Every obstacle is touched and planned, with cactus or larva chosen by index. The hat matrix matches the stated formula for a given waddle and body temperature. Once `gameWon` holds, the helicopter is missing from the plan, and reaching it on the winning frame sets the flag. Running the plan twice fills the static from scratch, with a count that resets rather than grows.